The rename test for a project (project renamed while joint J2 stays open, with a long name keeping the form's width) drives the dialog and the rename button through direct calls. These bypass what a real user does. It should go through real user input instead: choose the project's node in the tree, type the new name, and click the button. This way the test catches breaks in that path.

Today the test sets EditProjectName1's text with setText and emits textEdited by hand inside whenShown. It then calls w.BtnRenameProjectClick() straight. That skips the tree selection the user makes, the button's enabled state and its signal wiring, and the edit's real key handling. So the test could pass while the actual UI path is broken. I want the project node "A" clicked through userinput::ClickItem first, because the rename is offered there. Right after that I check that CurrentJoint is still "J2", so that choosing the project node does not quietly drop the open joint.

In the dialog I select all and use QTest::keyClicks to type "C", which makes the edit fire textEdited on its own. I switch to whenInFront, probably so the handler runs once the dialog is the active window that takes keys. The button press becomes userinput::Click on BtnRenameProject, asserted true so that a disabled or hidden button fails loudly. The existing expectations stay: name "C", joint "J2" kept, joint active.